On the AK loads page, the permanent-load and variable-load groups are just unlabelled runs of rows. The beam joint's loads page shows each group under its own heading. This page should match it, so the user can see which fields belong to which load.

Right now TfrmAKBelastung builds its page through TPageLayout. It opens the groups lgStaendigeLast and lgVeraenderlicheLast with BeginGroup and fills them with AddRow. Nothing in either group says what it is, so the two load blocks run together. The beam joint's loads page puts a heading over each group, and this page should look the same. The simplest fix is to have the layout place a heading at the top of each group with AddHeading. I'd reuse the text ids already on the first row of each group: 20000027 for the permanent load and 20000029 for the variable load. No new strings are needed. The labels get stable object names, lblStaendigeLastHeader and lblVeraenderlicheHeader.

The AV loads page, TfrmAVBelastung, has the same structure and gets the same two headings. There I can also drop the hand-written caption swap for the kc,90 checkbox and use the layout's ReplaceCaption instead. A test should check that each heading exists under its object name, sits first in its group, and shows the expected text. The existing rows should keep their order.